The easy-move helper, which lets the player and playlist windows be dragged by their body, sits in the player module even though the playlist window depends on it too. It should move to a shared home so both windows use it the same way, with no change in behaviour.

Today this window includes the header from the player directory and declares its member as a bare `EasyMove`. That only resolves because the class probably sits inside the player namespace. The playlist window, by contrast, spells it `player::EasyMove`. On a non-client left click, PlayWindow first asks `EasyMove::KeepsOwnMeaning(wParam)` and returns FALSE when the click should keep its normal meaning. Otherwise it calls `easyMove_.Begin` with the window, the cursor point and `p_.settings.program.easyMove`. I am moving the helper into the saving module and namespace. Once that is done, both the bare name and the `player::` name stop compiling, so every use in both windows has to say `saving::EasyMove`.

I could leave a forwarding header or a using-alias behind in player. I would rather not, because that keeps two names for one type and hides where it really lives. Other includers and the build file list still need a look.

Nothing about the behaviour should change. A test or manual check should confirm three things in both windows: dragging still works when the setting is on, nothing happens when it is off, and the hit-tests that `KeepsOwnMeaning` reserves still fall through to default handling.